When a file whose name starts or ends with a blank is added to the catalogue, the blank is lost. This happens for a name like " b.txt " or "two.c ". The record's file name, full path and folder all come out trimmed, so the row points at a different file than the one on disk. Editing such a row loses the blank the same way. The blanks belong to the name and should be kept exactly as the disk has them, both when the row is saved and when it is loaded back for editing. Other fields such as the description and author can stay trimmed.

Today every field the form writes passes through `textOf`, which does `Stored(Trim(...))` on the box's text. That is fine for free text like the description, group, author or label, where stray blanks are noise. But it is applied the same way to `txtFileName`, `txtFilePath` and `txtDir` in `cmdAdd_Click`. A file named " b.txt " is stored as "b.txt", and the path ends in " b.txt" without its last blank, so the record names another file or one that does not exist. `cmdUpdate_Click` has the same problem. It binds `textOf(txtFilePath)` twice, once for FilePath and once more for the checksum expression `kChecksumOfSamePath`. So an edit would trim both the stored path and the value the checksum is compared against.

The reverse direction breaks as well. `DataGrid1_DblClick` loads a row into the boxes through a `take` lambda that trims every column before deciding whether it is empty. Even with the blank saved correctly, double-clicking the row would put "two.c" in the box, and the next update would write the trimmed name back.

I could drop the trim from `textOf` for everyone, but that would change how descriptions, e-mail addresses and labels are stored, and those benefit from trimming. So I want a second, narrower helper next to `textOf`, `onDisk`, that still goes through `Stored` but skips `Trim`. I'll use it only for the name, path and folder boxes, in both the insert and the update, including the second FilePath bind for the checksum. A short comment should say why: a blank at either end is part of the name.

For loading, I'll give `take` an `exact` flag that defaults to false. It will skip the trim for FileName, FilePath and Directory only. Everything else stays as it is. The emptiness check now runs on the untrimmed text for those three columns. A column holding only blanks would then be put into the box rather than leaving it alone. That seems right for a file name, since it is what the row holds, but it is a small difference from before.

There are edge cases. Only the three path fields change behaviour, so Drive and Label still trim. `Stored` is still applied, so whatever it does to empty values still holds. I should check that the picking path, `cmdOK_Click` and `Text1` building the name and path, passes blanks through untouched. The test expects the boxes to show the name exactly. The grid display and search are probably fine, since they read what is stored.

The tests should cover two flows. First, a name with blanks on both sides, " b.txt ", created on disk and taken through the normal picker. The name box, path box, stored tempfile row and grid names should all carry the blanks. Second, in the edit test, a staged row "two.c " double-clicked should show "two.c " in `txtFileName` and keep it through the update. The existing "folder" and "volume root" rows should keep passing with a plain "a.txt".